The link-code viewer is opened with a free title string ("HTML Codes" or "BBCODE") that the command composes, and each desktop then sets its window title or console heading from whatever it is given. The viewer's identity ought to be the kind of code it shows, so every desktop opens the right viewer with the right heading without trusting the caller's spelling. Along with this, the scripted test desktop should stop imitating dialogs, menus, the tray and the browser with scripts and recordings. The Windows program's tests drive the real ones, and the imitation only has to be kept in step with every interface change.

Right now `ScriptedDesktop` only declares most of its members, and the bodies probably live in a separate source file. Besides message boxes and progress, it scripts sign-in dialogs through `scriptSignIn` and a queue of `ScriptedSignIn`. It also keeps a list of checked menu items, records viewer title/text pairs, opened addresses, tray calls and end requests, and holds its own `mainWindowRect_`. The link-code viewer override takes `(title, text)`, which matches the current `Desktop` interface. The command builds the title from the kind, the Win32 viewer copies it into the window with `SetWindowTextA`, and the console prints it as a heading.

The title string is really a property of the viewer, not of the caller. The Win32 side already knows that dialog 106 is "HTML Codes" and 107 is "BBCODE". So the interface should take the kind of code, a two-value enum next to `Desktop`, and each desktop decides what that means. Win32 passes the kind through and lets the dialog resource supply its caption. The console chooses its heading from the kind. The command simply forwards the kind. Every `Desktop` implementation has to follow the new signature, and `ScriptedDesktop` is one of them, so its viewer override must change too.

I could have kept the recordings and only retyped the viewer record to hold a kind. But the GUI tests now drive the real sign-in dialog, menu checks and viewer through the window, so the scripted copies duplicate that coverage and drift whenever the interface moves. I'd rather make these calls do nothing. Two exceptions: `runSignInDialog` returns false, meaning Cancel, which by the interface's contract leaves `login` untouched. `mainWindowRect` returns the fixed rect {412, 134, 612, 634}, the same one the album list uses. The header comment should say plainly that these parts are inert here.

What remains is small enough to define inline, which lets the separate source file go. Any tests that called `viewers()`, `trayCalls()`, `checkedMenuItems()`, `openedAddresses()`, `endRequests()` or `scriptSignIn` still need a look; they either move to the Windows tests or go. Since `std::pair` is no longer used, `<utility>` can be dropped. `<chrono>` is needed for the wait in `waitForBoxes`, and `platform/clock.h` for `tickCount`. The box and progress accessors copy under the mutex through one small `copyOf` helper, so messages from other threads stay safe to read.

The `record` helper must keep message boxes and progress steps on a single `seq_` counter so their order can be compared. It also gives a new view the next number and returns it to `showProgress`, so the `View` can tag its later steps. Creation increments `open_` and destruction decrements it. An unscripted Yes/No box answers No and is recorded like any other. A box with other buttons answers Ok and takes nothing from the script. `waitForBoxes` waits on the condition variable with the box count as its predicate, so it returns true at once if enough boxes were already shown. The view holds a raw pointer to the desktop, which is fine only because the desktop outlives it.

Tests should pin the following:
- An unscripted Yes/No answers No, and scripted answers are consumed in order.
- An Ok box does not consume a scripted answer.
- Boxes and progress steps interleave with strictly increasing sequence numbers.
- `openProgressViews` returns to zero once a view is destroyed.
- `waitForBoxes` times out with false when too few boxes arrive.
- Both link-code views open with their own caption on Windows and their own heading on the console.